Console output is handled differently on Windows and elsewhere. When standard output or error goes to a file or pipe on Windows, one short write is reported as a failure, and the error it returns may not describe anything real. The rest of the text is lost. An interrupted write is not retried there either. On other systems the same cases are handled properly. I want file and pipe output to behave the same on every platform, with a console on Windows still showing non-ASCII text correctly. The logic should live in one place, so the two copies cannot drift apart again.

Today `write_console` has two separate definitions. The Windows one takes its handle from `GetStdHandle`. If that handle is a console, it converts the text with `to_wide` and calls `WriteConsoleW`. Otherwise it makes a single `_write` call and treats anything short of the full length as failure, returning `errno` even when no error was set. The POSIX one loops: it retries on `EINTR`, advances past partial writes, and stops only on a real error. The non-console Windows path is the weaker copy of the POSIX loop.

I want one function. It first picks descriptor 1 or 2. On Windows only, it asks whether that descriptor's handle is a console, and if so writes UTF-16 and returns. Everything else falls through to the shared loop. I get the handle from `_get_osfhandle(descriptor)` rather than `GetStdHandle`, so the console check looks at the same descriptor the loop would write to. If the descriptor is not open, `GetConsoleMode` fails on the invalid handle. The write in the loop should then fail too and report a real error, probably `EBADF`. This follows the other platform files, which now call `::read` and `::close` directly on both systems instead of going through per-platform wrappers.

The count passes to `::write` as `unsigned`, since the Windows call takes 32-bit counts. Console text is far below that limit. `<cerrno>` has to move out of the POSIX-only block, because the shared loop now uses `errno` and `EINTR` on Windows as well. `wait_for_key` and `prepare_process` keep their per-platform versions. The POSIX `wait_for_key` already calls `write_console`, so it picks up the shared definition with no change.

A test should redirect standard output to a file on Windows and write a string with non-ASCII characters. The file should then hold exactly the original UTF-8 bytes, with nothing missing. On a real console the same string should display correctly. With standard output closed, the function should return a non-empty error code. On POSIX, the existing behaviour of writing to a pipe and retrying after interruption should stay the same.